Every caller that wants a profile's own working dimensions first looks up the kind for a code, then has to null-check it before asking for the dimensions. This is repeated in the property rows, the dimension dialog texts and the echo text. It is easy to forget. An unknown code should simply yield no dimensions, in one place.

Right now print_property_rows fetches girder_kind(girder_profile.girder_type) into a pointer. Only if that pointer is non-null does it call with_own_dimensions on the dereferenced kind; otherwise it falls back to nullopt. dimension_texts repeats the same dance for girders and stiffeners. echo_text already checks the pointer itself and then dereferences it. The helper takes a reference, so each caller is left to guard the lookup.

I'll have with_own_dimensions take a Kind pointer and return nullopt when it is null. Its comment will then list "no kind of that code" next to a row beyond its table. The function still returns p unchanged when calc_failed is false. Otherwise it still recomputes via copy_working_dimensions. The call sites collapse to passing the lookup straight in. echo_text keeps its own null check, because it needs kind->caption_prefix. A test should pin down two things. A null kind yields nullopt even when calc_failed is false. A valid kind keeps the previous results in both calc_failed states, including the empty result when copy_working_dimensions throws.